The run reads its command line in several separate places. The converter options, the switch parsing, the directory and list-file search, and the list-file checks for the output and split files each walk argc/argv on their own and trim quotes their own way. As a result, "/?" and --help are two separate requests for help that do not agree. "/?:TEXT" should put TEXT before the help, and --help should still show the option help when both are given. The usage text and the error origins should also have one home, not be spread through the run.

Right now tarvinRun begins with takeRunOptions(argc, argv), which takes the converter's own options out of the arguments. Later, runCommandLine makes an mCmdLine and parses what is left. Then takeSearchPaths passes argc/argv to getSearchPaths, and both openOutputFile and takeSearchPaths build listFileIdentities from argc/argv again. Help comes from two sources. The mCmdLine option "?" fills the output with its value and then appends kUsage. The runOptions help flag also appends kUsage, plus the option help when it is set. So one command line is read four times, and each reader has to agree with the others on quoting and on which arguments are still there.

I want mCmdLine to own the command line. I'll construct it first in tarvinRun, parse it once, and read the runOptions from commandLine.options. Everything later receives the mCmdLine itself. openOutputFile and split->prepare get their identities from commandLine.listFileNames(), and getSearchPaths stops taking arguments. The other approach would be to keep passing argc/argv and make each reader trim the same way. That keeps four walks that can drift apart, and the fuzz harness already has to check that no option is left behind after the options are taken. One parse with one callback for the kept arguments removes that question.

Help becomes one decision. After the switches are parsed, a "/?" fills options.usageTitle. It sets help to the usage kind only if nothing has asked for help yet, so --help together with "/?:abc" keeps the options kind and still has "abc" as its title. runCommandLine then just checks help against none, starts with the title, and appends helpText for that kind. kUsage leaves this file, and so does the split between the getOption test and the help flag. The count reported in lastUnits is still the length of the whole text written.

There are some edge cases. Before, parse returned at once when argc was at most 1. It now returns only when the callback kept no argument, so a line made up entirely of converter options also skips the switch table. That is correct because there is nothing to look up, and a --help among them has already set help through takeRunOptions. Parsing now happens before the errorSink exists and outside the try in runCommandLine. I still need to check that parse cannot throw an mEx; the search-path reading that can throw stays inside takeSearchPaths. The error sites also need names instead of positional numbers. lostOutputError builds its mEx from origin::outputLost, and the allocation error in convertUnnamed uses origin::allocationBytes in place of the template size trick. I need to check that both of those origins exist where mEx and stack_ob_allocation_error are declared.

Other code has to move with this. mCmdLine::parse drops its own collectArguments and runs the known-switch table, which stores the values of switches such as /log: under their own names. The tests that fed argc/argv into takeRunOptions go away from the mCmdLine tests, and the fuzz harness uses typedArgument for its quote handling. Those tests probably need a new home next to takeRunOptions.

The tests should pin down three things. Plain "/?" yields the usage kind. "--help" together with "/?:abc" yields the options kind with "abc" as the usage title. A bare "?" is still a directory name, not a help request. The fuzz check should confirm that a second walk of the kept arguments finds no converter option unless a "--" ended them.